The window tests that open the beam and loads windows and answer file dialogs each carry their own copy of the same clean-up. The copies hide the windows, clear the dialog hook, restore the folder, caption, spinner and file name. They already drift apart. The results-test header also declares load helpers that only forward to the engine test helpers. The clean-up should live in one place, and the helpers should be reused directly.

Today FileMenu and MainRoad each derive from AnalysedBeam and repeat the same TearDown sequence. It clears gui::FileDialog's hook, puts the current path back to ProgramFolder(), hides BeamFrm and LoadDataFrm, resets IndexFrm's caption to "Korvela", re-enables UpDown1, empties BeamFileName, then calls AnalysedBeam::TearDown. MainRoad differs only in also hiding IndexFrm. I want a second fixture in this header, derived from AnalysedBeam, that owns that shared sequence. FileMenu then just inherits it. MainRoad hides IndexFrm and calls the new base's TearDown. A fixture is better than a free helper function because each test class would still have to remember to call a helper, while inheritance keeps the order fixed. Window and file state are reset first, and the analysis state is reset last by AnalysedBeam.

While I'm here, Point, Udl and FinishLoads in the results header only forward to test:: functions. I include BeamSetup.h and pull Udl and FinishLoads in with using-declarations. Point stays a small inline wrapper because the engine name is PointLoad. The .cpp drops its forwarding definitions and its BeamSetup.h include, and now includes Beam.h and LoadData.h for the TearDown. The existing file-menu and main-road tests should still pass, and running them in either order should leave start-up states intact.